When the temporary folder that the journal's budget scratch database is made in has a name with non-ASCII characters, such as a Windows user name like "Valérie Müller", the path has to reach the database as file-system text and never pass through the host's code page. Today nothing in the journal tests proves this. I want a test showing that a budget read from a journal whose temporary folder has an accented name works like any other. No error messages should appear, and no scratch file should be left once reading ends.

The JournalTest fixture sets its scratch folder once in SetUp, always folder_.File("tmp"). It keeps the path as a std::string and constructs temporaryFolder_ from it. That gives a test no way to point the private folder somewhere else. The std::string member is also a poor holder on Windows, where a path with accents has to stay wide. The database-creating side probably needs a matching fix, handing SQLite the path's u8string instead of path.c_str(), because SQLite takes UTF-8 on every platform. That change belongs elsewhere. Here I only need the tests to exercise it.

I will move the setup body into a UseTemporaryFolder(path) helper that SetUp calls with the old "tmp" folder. A test can then call it again with another folder. Because temporaryFolder_ is a std::optional of a setting object, I reset it before emplacing the new one. That way the old setting is torn down before the new one is installed, so two never overlap. scratch_ becomes a std::filesystem::path so the accented name survives as the platform's own text. Building the name with a u8 literal and filesystem path composition avoids any dependence on the narrow code page.

The new test loads the journal and steps through entries up to the first budget entry, which I expect to be "NBG". At that point exactly one scratch file should exist in the accented folder. If NextEntry fails, the assertion prints the first recorded message so the cause is visible. The test then reads to the end and checks that there are no messages and that the scratch folder is empty. This pins down both that the file is created in that folder and that it is cleaned up.